The comment above the ByteLine class names the headers for the Linux and Windows serial lines as linux_line.h and win_line.h. Those names are now wrong, so a reader following the comment looks for files that are not there. The comment should name the current headers.

The ByteLine comment lists its three sides: the Linux serial line, the Windows serial line and a TCP connection. Each side is given with its header, and the comment points to comm_control.h for the thresholds, input modes and receive buffer. The two serial headers are named linux_line.h and win_line.h. They are probably now linux_serial_line.h and win_serial_line.h, which matches how they are spoken of ("the serial line of ..."). I should check the real file names and includes before I write them in. tcp_line.h stays as it is.

The change is only to the comment. The longer names push the lines out, so I rewrap the paragraph and keep its meaning word for word. Nothing runs differently, so there is nothing to test beyond a build. I should still search the project for other comments or docs that use the old header names and correct them as well.